Saving many new records in a row is slower than it should be. For every inserted row the edit path builds the INSERT text again, looks its prepared statement up again, and always reads the new id back through RETURNING, even on SQLite, where the engine already keeps the last inserted id. Bulk inserts from record sets pay this cost for every row. Inserts should get much cheaper when consecutive rows write the same fields. What is saved must not change: the columns written, the generated globalrecuid, creadate and lastchangedtsp stamps, and the new id handed back.

Today `ExecuteEditStatement` handles all three kinds the same way. It builds a `TSQLText`, collects the binds, gets a statement from `PrepareFor`, binds everything and runs it. For an insert it walks the fields by name. It skips `lastchangedtsp` and an `id` whose value is ≤ 0. It adds `globalrecuid` and `creadate` when the caller did not write them, and always adds `lastchangedtsp`. It ends the statement with `RETURNING "id"` and steps it to read the id back. All of that string work and the cache lookup by SQL text happens again for every row, even when the text comes out identical.

The text of an insert depends only on the table and on which schema fields get written. So I key on that set: the schema pointer, the connection pointer, and a signature vector of schema indexes in statement order, with −1 for skipped fields. I keep those shapes in a small thread_local list, capped at 16 entries, and drop the oldest when it is full. Each shape holds its SQL, whether it already covers globalrecuid and creadate, and a weak_ptr to the prepared statement. I use a weak_ptr, not a strong one, so the connection's own statement cache stays the owner. If the statement is gone, I call `PrepareCached` again. The code also suggests just calling `PrepareCached` with the rebuilt text each time. That still builds the string and hashes it on every row, which is the cost I want gone. Update and delete keep their current path through `TSQLText`, `AppendWhere` and `PrepareFor`, because their WHERE parts vary.

For the id I want the engine's native value where it has one. `IConnection` gets a virtual `HasLastInsertID`/`LastInsertID` pair that defaults to false and 0, and the SQLite connection overrides both. When the pair is available the insert just executes and reads `LastInsertID`. When it is not, the shape's SQL gets the RETURNING suffix and I step it as before, keeping the same "got no id" error.

There are edge cases. The signature now decides skipping by schema index instead of by name. I treat index 0 as `id`, which the record set also assumes, since its column 0 is the id, but it is worth confirming for every schema. A cached statement may still hold state from a previous use, so I `Reset` it before binding and again after the run. The binding order has to match the column order exactly: the written fields in statement order, then a generated globalrecuid, then creadate, then lastchangedtsp. Inserts no longer go through `PrepareFor`'s size check, because an insert's text is short and bounded by the field count.

A few other things need to change. Callers should be able to add a field by schema index with a value already converted, so the record set does not look up names and convert per row. That means `TSQLEditStatement` needs an `AddFieldValueAt`. `StoreRows` can then classify the stamp, uid and created columns once, outside the row loop. New rows in `AddRecord` can push precomputed defaults through a new `TRecordColumn::PushValue`. `TClock::Now` is also on the per-row path and does a `localtime_r` call each time, so caching the zone offset helps too.

The tests should pin down several cases. Consecutive inserts with the same fields get correct, increasing ids on SQLite and on a backend that uses RETURNING. Alternating field sets and tables each bind the right values. An explicit positive id is written, and a ≤ 0 id is left to the engine. A missing globalrecuid is generated and returned in the result. creadate and lastchangedtsp both receive the stamp. More than 16 distinct shapes in a row still insert correctly after eviction.